When a graph is printed to a file from the Qt print dialog, the file name does not go through the program's rules for files the user names. The dialog runs its own check instead. It asks its own question about an existing file, and it hangs forever if the name is a FIFO. Nothing stops it from overwriting the program's report file. The Qt kit should treat the print-to-file name like every other user-named file. Such a name is asked about, refused with a message, or written by the program. A refused name should leave the dialog open so the user can give another.

Today QtKit::START_PRINT opens a plain QPrintDialog on a high-resolution QPrinter. When the user picks "Print to File", the dialog's internal field check (_q_checkFields) validates the name. That check asks about an existing file by itself and, on a FIFO, waits forever. END_PRINT then paints the display list straight onto the QPrinter, so Qt opens and writes the user's file. The program's rules are never consulted: keeping an existing file, refusing FIFOs, refusing the report file. The interface now gains a FileTargets with may_write and write for exactly this purpose. START_PRINT takes one, the console kit already uses it, and I have to wire the Qt kit to it as well.

The cause is that the Print button's accepted signal goes straight to the dialog's private check. I subclass QPrintDialog, find the QDialogButtonBox, and disconnect accepted from _q_checkFields by its old-style SIGNAL/SLOT names. If that disconnect succeeds, I route accepted to my own handler. My handler reads the "filename" line edit. If the field is disabled or empty, the job goes to a printer and the original check runs as before. Otherwise I call files.may_write(name). If it refuses, I return and the dialog stays open. The program has already given its message or the user chose to keep the file. If it accepts, I swap the field's text for a fresh name in a private QTemporaryDir and then call _q_checkFields. The dialog's own check now meets a name that cannot exist, so it neither asks nor blocks. If the dialog still did not accept (its other checks), I restore the user's name and clear the target.

I could instead let Qt print to the temporary file and copy it afterwards. But the bytes must go through files.write so that opening, refusal and errors follow the same rules as elsewhere. So I keep the user's name in the PrintJob, together with a pointer to the FileTargets. In END_PRINT a file job is painted with a QPdfWriter into a QBuffer. The writer uses the printer's page layout, resolution and doc name, which keeps the landscape orientation the dialog set up. The bytes are then handed to files->write. A printer job still paints onto the printer. I pull the painting into a paint_page helper so both paths share the area and the pen widening by resolution / 96. I also move the job out of the map before erasing it, so the early returns on failure don't leak the entry.

There are edge cases. If the private directory could not be made, I refuse rather than fall through to Qt's check. If Qt's private slot name ever changes, the disconnect fails and the dialog behaves as before, which degrades gracefully rather than breaking. The QPdfWriter sits in its own scope so the PDF is finished before the buffer's bytes are read. A failed QPainter::begin on the PDF gives a message of its own.

While I am here, read_text_file should open through open_regular_for_reading instead of QFile, so that viewing a file also never blocks on a FIFO. That means the QFile include goes, and QBuffer, QLineEdit, QPdfWriter, QTemporaryDir and the files header come in.

Tests should pin several things. The existing PDF test passes a FileTargets that takes every file and checks it was asked about exactly the typed name. A new test prints in turn to an existing file, a FIFO, the report file and a fresh name. For each one, the rules decide and the dialog stays open after a refusal. The existing file keeps its contents unless the user replaces it, and the final PDF is written by the program in landscape.